In the map browser, the category buttons form a group of radio buttons, but the keyboard does not move through them the way it does in an ordinary Windows dialog. Pressing an arrow key on the focused category should move focus to the next or previous button in the group and choose that category. Without this, keyboard users cannot switch categories in the usual way.

The shared message dispatch already intercepts some keys before they reach a window: one of its cases invalidates the root window and returns. Every other key falls through the `default` branch and nothing more happens with it. These windows are probably not real dialogs, so the arrow-key handling a dialog manager gives radio buttons never runs. I will handle it myself in that `default` branch. I will only act when the key is one of the four arrows and the focused window is a `BUTTON` whose style is `BS_AUTORADIOBUTTON` or `BS_RADIOBUTTON`. Left and Up go backwards and Right and Down go forwards, using `GetNextDlgGroupItem` on the root. I then set focus there and send `BM_CLICK`, so the category is actually chosen and not just focused. Getting Tab to enter the group at its checked button relies on the group and tab-stop styles, and I still need to check that.

Some edge cases need care. With a single button, or when the next item is not a radio button, I still consume the key so it does not leak anywhere else. When the focus is not a radio button, the key goes through unchanged. A test should focus one category, press Right, and check that focus moved and the next category became checked. It should also check that arrows in a list still behave as before.